Models can only be opened from plain DFF files on disk. Models stored inside IMG archives, which is how the game ships them, cannot be loaded. A model picked from an archive should also come back after a restart, and a missing one should be skipped silently, as file models are.

Today LoadModelFile takes a DFF path, reads it and finds the dictionary by path. Start-up calls it for the saved character and weapon paths, with silent set to true. An archive entry has no file of its own, so nothing can point at it. I'll name an entry as the archive's path, a backslash and the entry's name. That fits in the saved model paths unchanged. A new LoadModelPath checks whether the path is a real file. If not, and it parses as an archive entry, it extracts the model and the archive's entry for its dictionary name to temporary files, reads them back and hands the bytes to LoadModelBytes. Otherwise it falls back to LoadModelFile.

Edge cases: an extraction or read of the model that fails shows "File cannot open." unless silent. A missing dictionary just passes nullptr. The temporary files must be deleted on return. Tests should load models from the archive and check that no temporary file is left behind.